Persisted MQTT topics currently have no way to acknowledge a QoS 1 or 2 publication only after its row has been committed to the database. A publisher can therefore be told a message is safe before it actually is. Acknowledgement should follow the commit, so that an acknowledged message really is durable.

The queued message class today holds only the topic, the payload and its length, the packet id and the QoS. Once the event handler has queued the message, nothing ties it back to its publisher, so the handler has to send PUBACK or PUBREC itself, before any persistence thread has written the row. To let the persistence thread acknowledge after the transaction commits, I am giving each message the publisher's session and connection. These are null when there is nothing to acknowledge. Messages the topic does not queue (paused, stopping, queue full) are still acknowledged at once by the handler.

I am also moving the row-writing into a Persist method on the message. It takes the topic, the pooled database and that connection's record of the topic table, and it runs inside the caller's transaction, so that one transaction can hold a whole batch. Field and child-table failures are logged and skipped; a failure of the row as a whole throws YXException. Forward declarations keep this header light.

Tests should check three things:
- No acknowledgement goes out before the commit.
- Null session and connection pointers mean nothing is sent.
- A row-level failure surfaces as an exception, not a silent skip.